The table-opening sequence is copied into several places: the request runner, the delete-all-records window and the persons table. Each one waits off-thread for the dictionary tables to open and then tells the operator about a failure. I want one shared way to do this so that the places behave the same and a fix only has to be made once.

Right now RequestRunner has a private openTables(QWidget*). It reads the shell globals and calls dict::Session::open(g.tables, g.tableOptions) inside shell::runWhileWaiting. On failure it shows registry::tableErrorText with an exclamation icon and returns nullptr. Otherwise it returns the session as a unique_ptr. DeleteAllRecordsWindow::open and PersonsTable::open contain nearly the same lines. Since the error text already comes from the registry namespace, I'll put a single openTables(shell::Session&, QWidget* parent) there, returning std::unique_ptr<dict::Session>. I'll then delete the private member and its declaration in the header, along with the now-unused wait.h includes.

Each caller keeps its own follow-up. The runner closes down unless the request number is kPreselect. The delete window always posts closeDownEventType. The persons table just returns nullptr. Callers now pass the pointer straight on instead of dereferencing an expected. The message has to be shown before any close-down is posted, as it is today. A test should check that a failed open shows exactly one message, returns null, and leaves each caller's close-down behaviour as it is now.